The game window is locked at 640×462 and cannot be resized. On large or high-density screens it stays small and hard to read. Players want to enlarge or shrink the window, with the board and text scaling to match, and with menu commands for sizing it.

The TForm1 constructor currently calls setFixedSize(640, 462), so the window can never change size. All widgets are placed in those fixed coordinates. I am replacing that call with an Echelle object that owns the window's base size and scale, and that receives the ini path, probably so it can remember the chosen size. TForm1 gets a resizeEvent that calls echelle_->redimensionnee() inside garde. Keeping the scaling logic in its own class is better than spreading resize arithmetic through TForm1.

In creer_commandes the scale needs menu commands, so after the landmarks action I have Echelle build its own, using langue_ for the labels. One edge case is a tile drag in progress when a size command fires. The drag's coordinates would no longer match the board, so I set avant_commande to call abandonner_glisse() first. Tests should check that the window starts at 640×462 scaled, that a resize keeps the layout proportional, and that a size command cancels an active drag.